When a balance stops sending (a pulled cable, the balance sitting in its menu), its last value stays on screen and still counts as live until it goes stale. Meanwhile the weighing keeps counting settling time on that possibly frozen value, so a line can complete on a reading that is no longer coming. Settling should only advance while readings keep arriving.

Today a balance is either live or stale. The link counts silence per balance and marks it not live once the silence reaches kStaleMs. Until then, the sequencer's weigh step increments Counter whenever the value is within tolerance, so a frozen value can finish the settling. I want a third, earlier state: quiet after kQuietMs (600 ms) of silence, cleared by the next accepted reading. Weigh then holds Counter while the balance is quiet instead of resetting it. I prefer this to shortening kStaleMs, because that would make the whole line go stale on a brief gap.

This test file covers the link. I want to pin down that a balance silent past 600 ms is still live but quiet, and that the other balance, which has just reported, is not quiet. After that, one fresh frame should make it live and not quiet again, with its caption updated. The sequencer test covers the holding and resuming of the settling.